When the FTP client sends AUTH on a control connection that is already encrypted, it always tries to renegotiate the TLS session. TLS 1.3 has no renegotiation, so on a 1.3 connection this step cannot succeed and can leave the session stuck or broken. AUTH on a TLS 1.3 connection should complete right away, and later commands should keep running over the existing TLS session. Older TLS versions should keep renegotiating as they do now. This matters because most servers now negotiate TLS 1.3 by default.

Today the client handles AUTH on an already-encrypted control connection by marking a renegotiation as pending, RenegotiatePending, and then redoing the handshake. It announces this through OnDisplay with "! Re-negotiate SSL". That fits TLS 1.2 and older. TLS 1.3 removed renegotiation, though, so on a 1.3 session the step either fails or waits for something the peer never sends. The client-side fix, probably in the AUTH handling, should check the negotiated version before it renegotiates and skip the step on TLS 1.3. RenegotiatePending also has to end up cleared in both cases, not left set on the 1.3 path.

The check needs to be a version check rather than treating a failed renegotiation as acceptable. If the client swallows the error after trying, it still sends bytes the 1.3 peer does not expect and may desync the stream. Asking the control socket for its version, which the tests read through CtrlSocket()->SslVersion(), is a clean decision made before anything goes on the wire.

For the tests, the existing CCC test already starts the scripted peer ftp_ccc_peer.py and hand-builds a TSslFtpClient against it. A second test needs the same setup, so I'm moving it into a small helper struct that does several jobs. It launches the peer with an optional argument, reads the port from the peer's first line, and configures the client for AUTH TLS using the CA file. It also records every OnDisplay message. A seen() method drains and closes the pipe, and the destructor calls it, so a failed assertion doesn't leak the child process. The constructor can't use ASSERT, so a peer that fails to start is reported with ADD_FAILURE. The CCC test keeps its existing checks, now reading the peer's output through seen().

The peer script probably needs matching changes, which I still have to make and check. It needs an option ("tls1.2") that caps the server at TLS 1.2. It needs to answer AUTH while already in TLS, reply "/tls" to PWD, and log an "R: 1" line when a renegotiation happens. Its existing "T:" and "C:" prefixes for commands read inside TLS and in clear text stay as they are.

The new test runs two cases in a loop with SCOPED_TRACE. With the default peer, it expects TLSv1.3 and no renegotiation. With the tls1.2 option, it expects TLSv1.2 and a renegotiation. Each case asserts that the connection succeeds, checks the negotiated version, and checks that Auth() succeeds with status 234. RenegotiatePending must be false afterwards. The "! Re-negotiate SSL" message must appear exactly when renegotiation is expected. A PWD after that must still return "/tls", which shows the channel works and is still encrypted.

On the peer side, the test requires that "T: AUTH TLS" is followed directly by "T: PWD", and that "R: 1" is present only in the 1.2 case. Checking both sides matters. The client's own view could look fine while it silently did nothing, and the peer log shows what actually happened on the wire.